Uploading a small file over WebDAV costs one request too many. After the PUT succeeds, finishing the upload issues a separate lookup just to fill in the returned attributes. The reply to the PUT already carries what is needed. Callers that want more look once afterwards anyway. Small-file saves should take only the create's requests plus one PUT, and the returned size, entity tag and modification time should come from the PUT reply.

Today DavPutStream's finish reads the status and the ETag header, drains the body, and checks the HTTP status. Then, when the caller passes an out pointer, it calls backend_->stat on the path. It only falls back to the size and the raw ETag if that stat fails. So every successful upload that passes an out pointer costs an extra PROPFIND. When the fallback is used, the etag keeps its quotes and weak mark, unlike what stat returns. I'll drop the stat and always fill out from the reply: size_ for the size, the ETag passed through CleanEtag, and ParseHttpTime on Last-Modified for the mtime.

CleanEtag currently sits in an anonymous namespace next to the property parsing. It has to move out and be declared in the shared header so the PUT stream can use it. I'm not asking the server for more, because callers needing full attributes already stat after uploading. The edge case is a server that sends no ETag, which is Apache per the server test's note. There the out etag is simply empty. The server test must therefore stop requiring a non-empty etag and compare it with the stat's only when present. A fake-server test should pin the exact request sequence of PUT, MOVE, PUT for create plus upload. It should also check that the returned etag equals what a later stat reports, and that the data reads back.